Date-entry boxes across the receivables, banking and expenses windows each define their own copy of the "##-##-####" mask. If the date entry format ever changes, every window has to be edited by hand and they can drift apart. All these boxes should share one date-mask definition.

In CreditRecordWindow, the mkbData MaskedBox is built from a file-local kMaskData string, "##-##-####". The same constant is repeated in ReceiptRecordWindow, PaymentLetterWindow, PostingWindow, ExpenseListingsWindow, StatementWindow, NoticeRecordWindow and MovementsWindow. Nothing ties these copies together, so a change to the date format means a hunt through every window. A per-module helper or a MaskedBox default would only move the duplication around or couple the widget to one format. The simpler fix is a single shared constant, formats::kDateMask, in core/Formats.h, which each window includes and passes to MaskedBox.

The mask text stays exactly "##-##-####", so input behaviour should not change. In CreditRecordWindow the FILE_LOCAL namespace keeps kLocation. In NoticeRecordWindow it becomes empty, so I can drop the anonymous namespace there entirely. Other windows may still hold their own copies, so I should search for them. A small test could pin that kDateMask equals "##-##-####".